Building a large mesh layer, such as a dense tree with millions of vertex-map and polygon-point values, is slower and uses more memory than it should. Each value set today goes through a name intern and a growing shared float store indexed by offset. Maps only ever carry one or two values per point (weights and texture coordinates), so this indirection is pure overhead. Setting a value should be cheap and compact for very large layers. Asking for a map with a dimension of zero or one above two should be refused instead of accepted.

Right now find_or_add_map interns the name into strings_ before the linear scan over maps_, so every lookup hashes the string even when the map already exists. add_value then appends dim floats to the shared values_ vector and pushes a value_record that holds a 64-bit offset into it. The rollback guard covers both recs and values_ together with journal_. find_value and values() both reach through values_.data() plus that offset. With millions of values, that means an intern per call, a second growing vector, and an offset per record.

Maps here hold one or two floats, so I'll store the values inline in value_record as a fixed array sized by k_max_map_dim, which is 2, and drop values_ entirely. find_value then returns it->v, and values() builds its span from r.v and the map's dim. The rollback guard covers only recs and journal_, and clear() no longer has a values_ to reset. In find_or_add_map I compare strings_.view(maps_[i].name) against the name during the scan, and I only intern once a new map is actually added. That keeps the fast path free of hashing. A variable-length scheme with offsets would keep arbitrary dims, but nothing needs them, and the offset alone costs as much as the two floats.

Because the storage is fixed, a new map with dim 0 or above k_max_map_dim must return k_none, and I place that check before interning so a rejected name never lands in the pool. An existing map with a clashing dim still returns k_none. In the header, the large per-element arrays move to big_vector. add_value's type for recs must follow, and the callers of vmap_ and vmad_ probably need a look too. Tests should pin down that dims 1 and 2 round-trip through find_value and values(), that dims 0 and 3 are refused, that a repeat lookup returns the same index, and that a dim mismatch still gives k_none.